The catalogue result grid uses far too much memory on a large result, and the search station's peak memory grows with the number of rows found. Each row keeps every column the statement returns, in the driver's own form, even though the grid shows only a few fields and needs only the record key besides. Large results should hold just those fields, arrive as the user scrolls, and be cleared without a visible pause when a new search starts. If reading fails partway, the rows already shown should stay. Small detail-page results must still load fully and leave the connection free.

Today the model is a QSqlQueryModel. `open` runs the lines through `connection.exec(lines, false)`, which asks for a scrollable cursor so that SQL Server's driver keeps unread rows on the server. `setQuery` then takes the result, and a failure is thrown from `lastError()`. `value` finds a field by name through `record().indexOf` and reads the cell with `createIndex` on QSqlQueryModel's data. `close` calls `clear()`, and `isOpen` asks whether the query is still active. All row storage is left to QSqlQueryModel, which keeps every column of every row it has fetched, including columns the grid never shows.

That storage is the cost. A large result keeps all of the driver's cells for every row, while the grid needs only its own columns and the key. I want to derive from QAbstractTableModel, hold a forward-only QSqlQuery, and keep the rows myself. Each row stores only the slots named by the grid's columns, followed by any extra fields a subclass asks to keep. A vector of QVariant per row would still cost one allocation per cell. Instead each row becomes one QString: every slot has a length character and then its text, and 0xFFFF marks a null. Text is cut to `kNull - 1` characters so a length always fits in one character. Reading a field walks the slots before it, which is cheap for the handful of fields a row has.

Reading goes through `canFetchMore`/`fetchMore` in batches. I read the rows first and only then announce them with one begin/endInsertRows call, because I don't know how many arrive until the read ends. Opening reads a small first screen, no more than the batch size, and the view asks for more as it scrolls. Within a row I read the source columns in ascending order, sorted once at open, because forward-only drivers probably want columns read in order. A field the statement lacks gets index -1 and is stored as null.

The failure cases need care. If the first read fails, I close the model and throw OpacError, so the grid is left empty. If a later batch fails, the rows read so far stay, the query ends, and a signal carries the error text. That text is built from both the driver text and the database text, without repeating one inside the other. A null must stay distinct from an empty string, so a null field comes back as a null QString-typed variant. `close` must be cheap when nothing is open. When it drops more than 1024 rows, the vector is moved into a QThreadPool task, so freeing many small strings does not stall the next search.

The connection-taking `open` keeps its meaning for small detail-page results. It runs the statement, presumably forward-only now with `true`, reads everything and drops the query, so the connection is free again before the next detail statement. The streaming path, reading as the user scrolls, probably needs its own session so that unread rows do not block detail statements on the same connection. Callers of the old `open`, `isOpen` and `clear`, and anything relying on QSqlQueryModel, still need a look. The header also has to declare the new members and the rowCount and fetch overrides.

A test should run the demo catalogue's books query against both SQLite and PostgreSQL with a small batch size, so the result spans many batches. After all rows are fetched, every row, including the key and any nulls, should match what the same statement returns when read straight through. The row count should match as well.